When two formula evaluators are used one after the other in the same process, a balance formula such as SALDO can answer with the wrong period. If evaluator A computes for 2025, evaluator B then computes for 2021, and A is asked again for 2025, A returns the 2021 balance. The balances live on the one shared connection, so whichever evaluator prepared them last decides the answer for all. Each evaluator must always answer with its own company, period and options, however the calls are interleaved. The fake balances parser used in tests must behave the same way.

The evaluator probably remembers in its own instance which company, dates, accounting and ignore options it last prepared balances for, and skips `setSaldo` when a new call matches. That shortcut is sound only while one evaluator owns the connection. The prepared balances do not belong to an instance, though. They belong to the connection, and a second `TBuscaFormulasPorParse` overwrites them without the first one knowing. When A comes back with its own unchanged parameters, it trusts its stale memory and reads B's balances.

One option is to drop the shortcut and call `setSaldo` on every evaluation. That is correct but wasteful, and the existing tests that count `setSaldos` would stop saying anything about reuse. I would rather ask the only party that knows the truth: the balances parser itself, through the connection. So `TParserPelmorin` gains a query, `SaldoPreparadoPara(emp, ini, fim, contab, ign)`, and the evaluator calls it before deciding to skip preparation. That method belongs to the parser's code, not to this test file, and the evaluator's decision also needs changing there. Both still need a look.

In this test file, `TSaldosFalso` has to model the single connection. `TChamadas` gets a `preparado` string holding the values of the last preparation, shared by every fake, as the real connection is. `setSaldo` clears that string first, before the failure check, so a throwing preparation (`falhaSetSaldo`) leaves nothing counted as prepared. A failed call must not let a later identical call skip the retry. Only on success does it record the key built from empresa, start, end, accounting and ignore. `SaldoPreparadoPara` compares against that same key, so the key is built in one helper and cannot drift between the two sides. The other `setSaldo` arguments stay out of the key. If the real parser treats any of them as part of the preparation, the key should grow to match.

The edge cases I care about are an interleaving back to the first evaluator with unchanged parameters, which is exactly what the instance cache gets wrong. I also care that a failure clears the prepared state and that repeated identical calls from one evaluator still reuse the preparation.

The new test inserts two ledger entries for company 5 on account 30, dated 2021 and 2025, with values 7000 and 5000. It builds two evaluators and asks A for SALDO(30) over 2025, then B over 2021, then A over 2025 again. It expects 5000, 7000 and 5000. The third answer is the one that pins the bug: B's preparation must not leak into A.